A TGA header can declare dimensions that pass the size limits while the file holds only a few bytes of pixel data. The decoder allocates the full pixel buffer before it notices. Such files, RLE-encoded ones especially, should be refused as truncated before any large allocation is made.

Today decodeTga computes count from width times height and allocates stored at count times fileBytes right away. Only the uncompressed path then checks stored.size() against r.remaining(). The RLE path has no upfront check at all. A tiny file declaring something like 30000 by 10000 at 24 bits therefore makes us reserve hundreds of megabytes before decoding stops. For raw data I can simply move the existing check ahead of the vector. For RLE I need a lower bound on the bytes needed: one packet covers at most 128 pixels and costs at least a header byte plus one pixel value. So (count + 127) / 128 packets, each at least 1 + fileBytes bytes, is the least any valid stream can use. I do the arithmetic in uint64 so it cannot wrap.

I keep the same "данные изображения обрываются" message, so existing expectations hold. RLE files that pass the bound but end early still reach the existing incomplete handling. The BMP, PNM and PCX decoders get the same kind of early refusal. A test with a huge RLE TGA followed by a single packet should fail as CorruptData with "обрываются".